A supplier loaded, saved or registered does not carry the date it was entered, although that date is stored with every supplier. Because of this, the supplier as the register holds it is not a full picture of the stored row. Another station can delete a supplier and register a new one under the same code that matches on every field except the entry date, and that difference goes unnoticed. A supplier in hand should always reflect its stored entry date, so that comparing it with what is stored covers every field.

Today `Supplier::Find` selects BaseBalance, NowBalance and only the first `kHeldTexts` entries of `kTexts`. Insert in `Save` writes every column in `kTexts` and pushes the clock's date formatted "yyyy-MM-dd" as the last value. So `kTexts` seems to end with the EnterDate column, which is written but never read back. The update path reads BaseBalance and NowBalance to adjust the payable, and ignores the date. The object therefore never knows its own entry date.

I want a record of the entry date on the supplier. That lets a check of "the supplier as listed" cover every stored field, the same way the customer side is being extended. The other test work asks for a delete to be refused when a supplier re-registered under the code differs only in a field the lists do not show, and EnterDate is one of those fields. I keep `kHeldTexts` as the count of editable text fields filled through `fields`. Find now selects every `kTexts` column and takes the date from the slot right after the held texts. I could make the date a normal held field instead, but then the editable fields would include the date and Save would write it back as text the user could change. A separate `m_enterDate` keeps it read-only.

Each path has to set the date. `ClearField` clears it so a reset object has no stale date. On insert I compute the date string once into `today`, bind that same string, and assign it to `m_enterDate` only after commit, so the in-memory value matches what was written exactly. On update EnterDate is not written, so the correct value is whatever is stored. I widen the existing read of BaseBalance and NowBalance to also fetch EnterDate and assign it after a successful commit. That costs no extra query and reads within the same transaction. If the update finds no row or fails, `m_enterDate` stays as it was, like `m_now`.

One edge case is a row whose EnterDate is NULL or empty. `sql::toText` probably gives an empty string, and it should compare equal to a stored empty value. I should also check that column order in the Find select matches the index arithmetic: the two balances come first, then the held texts, then the date.

Tests should cover these cases. Find returns the stored entry date. A new save sets the clock's date and leaves the stored row the same. An update keeps the stored date even if the object held a different one. `ClearField` empties it. At the list level, a delete is refused when the supplier under the code differs only in EnterDate. An untouched supplier is still deleted, even when a figure lies past the money range or has more than four decimals.